Picking and selecting under the cursor gets slow on large drawings. Every query computes bounding boxes for polylines, rectangles and surfaces, tests them for overlap, and rebuilds the pick circle's bounding square, all through small out-of-line calls repeated for each entity. I want these paths to be cheaper so that hit-testing stays responsive as drawings grow. The results must not change: the same boxes, the same border-inclusive overlap rule, the same slightly widened pick square, and an empty box must still meet nothing.

Today `ingombroVertici` is a template that takes a member-function pointer (`prel_vert_pol`, `prel_vert_ret`, `prel_vert_sup`). It loops from 1 to `vertic()` and fetches each vertex by index into two doubles. Each point then goes to `Ingombro::aggiungi`, which is defined out of line in this file. `siToccano` is also out of line, and `Mirino::ingombro()` rebuilds and widens its square with `allarga` every time it is called. All of this runs once per entity per pick, so call overhead and indexed vertex access probably dominate. Indexed access may also be costly if the vertex storage is not random-access, but I should check that.

I'll move `aggiungi` and `siToccano` into the header as inline definitions, which lets callers in other files inline them. `<algorithm>` moves with `aggiungi`. `ingombroVertici` becomes a plain function taking a `ListaVertici` and walking it with `perOgniVertice` and a lambda. That avoids the pointer-to-member call and the per-index fetch, and one non-template function serves all three shapes. For this to work, polilinea, Rettangolo and superficie must all be usable as a `ListaVertici` and provide `perOgniVertice`, so I need to confirm that in the entity headers. `Mirino` gets a constructor that computes the widened square once, and `ingombro()` returns a reference to it.

There are edge cases. A shape with no vertices must still leave `Ingombro` empty, so it meets nothing. `Mirino` stops being an aggregate, so brace-initialised call sites need a check. Its x, y and r stay public, and changing one after construction would leave the cached square stale, so I should look for any code that does that. Tests should check that the boxes for each shape match the old values, that boxes touching only at an edge still count as touching, and that `Mirino::ingombro()` equals `allarga` of the square around the centre.